The report data module has no report object of its own. It holds settings for the PDF, text, CSV and other export filters, but it has no loaded template and no prepared report to export. When a package is loaded, the generated template should be read into the module. A template that cannot be read must make the load fail with a clear error. Exporting a prepared report to each supported format should honour the configured filter settings.

Right now TdmFR keeps only settings: MainReport, the designer and the export filter settings like frxPDFExport1 and frxCSVExport1, plus the remembered preview place. Nothing holds the report itself. The loader writes the template text into the temp package directory and then never reads it back. I'll give TdmFR a report::Template member and a unique_ptr to a report::PreparedReport, with const accessors. LoadFromFile returns false for a missing file and leaves the current template as it is. A file that exists but is not a template should throw report::TemplateError, so a broken package fails loudly instead of looking like a normal "not found".

Exporting goes through one ExportPrepared switch over ExportFormat. JPEG and PNG share the page-image path, and the CSV separator falls back to ';' when the setting is empty. If nothing has been prepared yet, it throws. PdfOptions maps the filter's settings, leaving out embedded fonts and compression on purpose. The loader then calls LoadFromFile right after writing the template. The test should corrupt the closing TfrxReport tag and expect the load to end in an error containing "Šablonu sestavy nelze přečíst". Probably that wording comes from TemplateError's message, which still needs a check.